The test proving every stored image byte is covered by the comparison is slow: it flips every byte twice for both module variants, and each comparison builds slot text whether or not anything differs. Make it fast without losing coverage.

Today EveryStoredByteIsCovered walks all kImageSize bytes for both MonitorVariant and ScannerVariant. It skips the Cfg Id through the bare literals 8 and 12. For each byte it flips bit 0x01 and bit 0x80 and runs a full comparison. The cost grows with image size times variants times comparison cost. Part of the comparison cost comes from CompareRacks, which formats the slot location and both card texts for every slot even when nothing differs.

The two builds differ only in the header. The rack region is the same code either way, so the scanner only needs checking up to layout::kRacks, while the monitor still checks the whole image. I also replace 8 and 12 with layout::kCfgId and kCfgId + 4 from image_layout.h, so the skip follows the layout. In CompareRacks I make the location string lazy. I compare card text only when the DSlotLen or ASlotLen values differ, and I skip entries that are equal and of the same analog kind. I still need to confirm that CardText depends only on those lengths. The test must keep failing if any non-Cfg-Id byte changes without a reported difference.